A TIFF whose picture sits in one large strip can be junk or damaged past its first megabyte, and today it is still accepted for reading. The reading then has libtiff make and zero a buffer the size of the whole strip before any of it is decoded, so a file that is refused in the end has already touched hundreds of megabytes. For strips under the ordinary byte-stream codecs, such damage should be found before that buffer exists. The refused file's resident growth should then stay within the limit the fuzz target counts as no finding.

Before the picture is made, BlocksDecode opens the file through a handle of its own and decodes a probe of the first strip or tile into scratch that is made but not filled. The probe is whole rows, at least one, up to TIFF_PROBE_BYTES, which is 1 MiB. It is the whole block for JBIG, and also when the file is far smaller than the picture and the block is no larger than TIFF_WHOLE_PROBE_BLOCK_BYTES. Junk that fails in its first bytes is therefore cheap. A strip of hundreds of megabytes whose damage starts after the first megabyte passes the probe, though. The real read then goes through a libtiff call that makes a whole-strip buffer and fills it with zeros before decoding, so every page is touched before the failure shows.

The cause is that the probe covers a prefix while the allocation that follows covers the whole strip. Raising the probe to the whole block would not help, because the probe's own scratch would be just as large. I can decode the whole strip without a strip-sized buffer by asking libtiff for it one scanline at a time. TIFFReadScanline drives the codec row by row into a buffer of one row's bytes, so memory stays at `row` however tall the strip is. If every row of every strip decodes, the later read will not fail partway through its zeroed buffer, at least not through the codec.

That only works for codecs that decode a strip as a stream of bytes, row by row on request. I plan to list them in a small helper, DecodesByteStream: none, PackBits, LZW, both deflate codes, LZMA and ZSTD. JBIG stays on its existing path because its codec refuses partial requests. Fax and the other codecs keep the old probe. The new path applies only when the image is not tiled and the block exceeds TIFF_PROBE_BYTES. Smaller strips keep the cheap probe, and tiles keep the tile probe, since tile reading does not go through scanlines.

In StripRowsDecode I read IMAGELENGTH, SAMPLESPERPIXEL and PLANARCONFIG with the defaulted getters where they apply. Under separate planes there is one plane per sample, and each plane's rows are read in order. I set report->reading first so that libtiff's error callback marks a failure as a read failure, as the existing probe presumably does. After each call I check both a negative return and report->failed, because some codecs complain through the handler without returning an error. I still need to confirm that the `row` passed in is the right scanline size for the separate-plane case.

The cost is time: a large strip is decoded twice, once here and once for real. I accept that, because the probe only pays this for strips over 1 MiB under these codecs. The case where the file is far smaller than the picture, which whole-block probing already handled for small blocks, is now covered for large ZSTD strips as well. The comments above TIFF_PROBE_BYTES and BlocksDecode need to say that a larger strip under a codec of bytes is decoded whole, row by row.

Tests should build one-strip RGB and RGBA pictures of 8 and 16 bits, contiguous and planar, under several byte codecs. The test helpers are being generalised to take the compression, samples and bits. The tests should check two things. First, a good large strip still decodes to the expected pixels. Second, a strip damaged or cut well past its first megabyte is refused, with the decoder's own resident growth, as OwnResidentGrowthDuring measures it, within PICTURE_REFUSED_MOST_GROWTH.